The INF reader keeps inline comments as part of values. For example, a DriverVer that holds only "; will be filled in at build time" reads back as that text. Hardware ids can also be taken from a description key or from a comment. INF values should be read the way SetupAPI reads them, while other INI files keep the profile-function behaviour.

At present, TIniFile trims each line and skips only empty lines and lines whose first character is ";". So "A = 1 ; one" yields "1 ; one", and the cxwmbclass fixture's DriverVer comes back as the comment itself. parseHardwareIdLine searches the whole line for a bus prefix. That means a description key like %USB\VID_045E&PID_930A.DeviceDesc% or a trailing comment can supply the id, and the VID/PID markers are also looked up across the whole line. It cuts at ";" only after picking the id, and it ignores quoting.

I want one helper that returns the text before the first ";" outside double quotes, so that "x;y" in quotes survives. TIniFile applies it only under an Inf syntax option, and the default stays the profile reading, so other INI users are unaffected. PerInfFile opens its file with the Inf option. Model lines are cut the same way, and ids are searched only after the first "=". A line with no "=" gives no id. VID/PID come from the id text, and compatible ids after it are kept. Tests should pin quoted semicolons, comment-only values being empty, a key followed by a ";" being unread, description keys naming other devices, and the changed cxwmbclass expectation.